An operator who may only look at locations, such as the "manager" login, can today click Add, Modify or Delete in the location list and get no clear refusal. Some commands open a dialog or ask a confirmation question before any rights check, and Delete checks only inside its own hook. The right should be checked first: a command the operator lacks should say "No privilege" on the message line and open nothing. Show should keep working.

Today the record list base sends Show, Modify, Add and Delete straight to the hooks, with only a "Please select one item" check for the commands that need a row. Each dialog checks rights itself, and not always in the right order. CLocationListDlg::OnDeleteRecord calls CheckRight(kRightLocations, 'd') inside the hook, and CAlarmTriggerListDlg does the same for delete. Whether Modify and Add are checked at all still needs a look, but nothing in the base enforces it. So the check sits wherever each hook places it, and a read-only operator can reach a dialog or a confirmation before any refusal.

I want the base to own this. Setup gets a right field, the function number in the access rights, with -1 meaning no check. Show needs 'q', Modify 'm', Add 'c' and Delete 'd'. The right is checked before the row selection, so a refusal wins over "Please select one item". Add needs no row. Popup menu entries must follow the same path as the buttons. Once this is in, the per-hook CheckRight calls in the location and alarm-trigger delete hooks become redundant and should go, leaving ConfirmDelete and, in the alarm-trigger hook, the check that the record is found. Putting the check in the base instead of patching each hook keeps every list dialog consistent.

I want two tests. A framework unit test should step through the right letters and commands, covering both buttons and popups, with and without a selected row, and check the message and which hook ran. An end-to-end test should log in as manager and confirm that Add, Modify and Delete all say "No privilege". In that test only the list and Show's dialog run, and no box text appears.